The batch window can turn 3° zone coordinates into 6° ones and back, but it always lets the zone rule pick each point's target zone. There is no way to say "put every point into this one system", which the command-line converter already allows with an EPSG code. Users who must deliver in one fixed zone therefore have to leave the window. The batch window should accept an EPSG code for the target of 3° ↔ 6° and put every point into that code's zone. A code of the wrong zone width, or one whose ellipsoid differs from the chosen one, should be refused with the same reasons the command line gives.

Today, `CrsOfCode` parses the typed text with `ParseEpsgCode` and looks it up with `FindEpsgCrs`. On failure it writes a Chinese message into a `BatchCrs`: either `CrsNotACode`, or `CrsUnknown` together with the nearest known codes joined by "、". On success it fills fields for the window, such as the zone width, the ellipsoid key and so on. `BatchSettings` runs `TransformSettings`. For every operation other than forward and inverse, it then falls into the standard-zone handling, so 3° ↔ 6° has no notion of a single target zone.

A target code needs the same lookup and the same two refusals, but it needs the `EpsgCrs` itself rather than the window's string form, because the settings are filled from it through `ApplyCrs`. So I will split the lookup out into a function that returns `Result<const EpsgCrs*>`, with the untranslated `Problem` on failure. `CrsOfCode` then becomes a thin wrapper that translates the problem with `Chinese` and fills `BatchCrs` from the found entry. Copying the parse-and-find logic into a second place would let the two wordings drift apart. Going through `BatchCrs` and back would mean re-parsing strings such as the ellipsoid key.

The new settings path runs only when the operation is `ThreeToSix` or `SixToThree` and `request.targetCrs` is non-empty. An empty field keeps the present per-point behaviour. I check the operation here as well, even though the window fills `targetCrs` only for zone changes, so a stray value never affects forward or inverse. If the code's `zoneWidth` is not 6 for three-to-six, or not 3 for six-to-three, I refuse with `CrsTargetWidth`. That refusal names the direction ("三度带 --> 六度带" / "六度带 --> 三度带"), the code and the expected width. If the already-chosen ellipsoid's `a` or `f` differs from the code's preset, I refuse with `CrsOptionDiffers` and the text "参考椭球". This matches how `gkconv --crs` refuses. Otherwise I call `ApplyCrs` and return straight away, skipping the standard-zone handling that follows. I still need to confirm that `ApplyCrs` sets everything that handling would otherwise have set for the target. The ellipsoid comparison is exact equality on doubles. That is fine only because both sides should come from the same preset table, and it is worth a look.

Several other places change alongside this. `BatchRequest` gains `targetCrs`. The dialog gains a target EPSG edit with its own resource id. That edit is enabled only when idle and the operation is a zone change. Its text is copied into the request only for those operations. When the typed code is known, the dialog selects that code's ellipsoid. The ellipsoid-selection loop from `OnEpsgChanged` is worth sharing for this. Selecting the ellipsoid from the code means the default case passes the ellipsoid check, and the refusal only bites when the user overrides it afterwards.

Tests should cover:
- An empty target, where 3° ↔ 6° behaves exactly as before.
- A valid 6° code for three-to-six, and a valid 3° code for six-to-three, with the settings taken from that code.
- A wrong-width code in each direction, with the refusal naming the direction and the code.
- A matching-width code with a different ellipsoid selected.
- Non-numeric text, and an unknown number with its nearest-code suggestions, in both `CrsOfCode` and the target path, to show the messages are worded the same way.
- A non-empty `targetCrs` on forward or inverse, which must be ignored.